Several test sources and helpers have drifted from the project's formatting style. Some lines are far too long, and a few trailing comments are not aligned with the comments near them. The layout should match what the project's formatter produces again, so that later edits yield clean, focused diffs and formatting checks stop flagging these files. Behaviour should stay exactly the same.

In this GPU loop test file, the SetUp of GpuLoopTest builds its scratch folder name on one very long line. That line joins the "impactfem_gpu_loop_" prefix, the process id and the current test name, and it runs well past the column limit the rest of the code keeps to. In the RunEnd test, the trailing comment on the line that sets tc.end_time to 0.0 does not line up with the comment on the stepWithinEndTime line just above it. The other test helpers have the same kind of drift: long path and deck-building expressions, array initialisers, and string tables left unwrapped. This probably happened because files were edited without running the formatter afterwards.

I will apply the formatter's wrapping and comment alignment and nothing more. I will not rename anything or factor out a shared helper for the folder names, even though the prefix, pid and test-name pattern repeats across files, because that would change more than layout. No test values, strings or expectations change. The existing tests should pass unchanged, and a formatter check should report these files clean.